Applying a path-list section quietly merges its entries into the list variable, and a host has no way to learn what happened. When an observer is installed on the builder, it should be told about each path-list merge as it happens: the variable's value before (including the case where it was not set), its value after, and which entries were newly added or were already in the list. Builders without an observer must behave and cost exactly as they do now.

Today pathlist::operator() reads the variable with vornplatform::getenvexact, merges the section's paths into it with vornfile::mergeuniquepathlist, and writes the result back with putvarexact. No one is told about it. getenvexact returns a plain string, so an unset variable and an empty one look the same, but the observer's contract needs std::nullopt for "not set". I keep the current path for the case where watcher() returns nullptr, so a builder without an observer pays nothing extra. When there is an observer, I read the old value as an optional through valuebefore, merge against before.value_or(""), write it, and then report in a separate tellmerge helper.

To split entries into added and moved, I have to compare them the way the merge does, by filepath and not by raw text. So I split the old value on pathlistsep into a set of filepath, skipping empty segments. Then I walk the paths together with the section's entries, report only the first occurrence of a duplicate, and point each element at its entry so the observer gets the line. That pairing assumes the entries and paths line up one to one, in order, which I should confirm. If the observer throws, the exception goes to the caller.

A test should check these cases:
- a preset value yields the right added and moved lists;
- an unset variable reports nullopt;
- duplicates are reported once;
- with no observer, the result is the same as before.